Several sample-file test fixtures each carry their own copy of the same scaffolding: making a temporary directory, removing it afterwards, locating the writer tool and running it to produce a sample file. The rhythm-lead ECG tests have yet another copy. The copies have drifted apart in small ways. Each of these fixtures should get this behaviour from one shared place so a fix applies to all of them.

Today ECGRhythmLead makes its own directory with mkdtemp under a "/tmp/quarn-rhythm-lead-XXXXXX" template and removes it with fs::remove_all in TearDown. Its sample() builds a quoted shell command for QUARN_BINARY_DIR's tools/quarn_writer, passes "--seconds 4", sends stdout to /dev/null and runs it through std::system. Unlike its siblings, it never checks that the writer exists first. SampleFiles, BodyCompositionSamples, EcgSampleFiles and NibpSampleFiles repeat the same logic with small differences: some add a per-file counter to the name, some silence stdout, and all but SampleFiles have their own bytesOf, contents or written helper. I am moving all of them onto a shared quarn::WriterSampleTest base in Support/WriterSamples.h, which provides write and bytesOf and sits next to a free quarn::writtenBytes. With that, sample() here just opens LinuxFileSource on write(pName, "--seconds 4"). The private directory, the writer path and the <cstdlib> and <filesystem> includes go away.

Some behaviour needs checking against the shared write. It is probably the base, not this fixture, that now decides whether the writer's stdout is discarded, and whether writing the same sample twice in one test gets separate file names. This fixture only writes each name once per call, so either choice works here. The tests themselves should not change. They still prove the files read back as valid ECGData, and they now also fail cleanly if the writer was not built.